Run-time error numbers are defined twice: once in this failure-handling header and once in the shared codes header, which newer code also uses for numbers such as the missing-label error. We want one source of error numbers so they cannot drift apart, without breaking code that still writes ErrorNumber::Overflow.

Right now this header declares its own ErrorNumber namespace with six constants: Overflow 6, DivisionByZero 11, SubscriptOutOfRange 9, TypeMismatch 13, InvalidUseOfNull 94 and ObjectAlreadyLoaded 360. New sociogram code already refers to Codes::ErrorNumber::MissingLabel, so the shared Codes header is the real home for error numbers, and this local copy is a second list that can disagree. I could rename every ErrorNumber:: use to Codes::ErrorNumber::, but the line-step and layout code call runtimeFailure(ErrorNumber::Overflow) and similar. Including codes.h and making ErrorNumber a namespace alias for Codes::ErrorNumber removes the duplicate and leaves those callers unchanged.

Before this works I need to confirm that Codes::ErrorNumber defines all six names with the same values. If one is missing or different, the alias either fails to compile or quietly changes a reported number. A test should check that runtimeFailure gives the same number and message for each of these codes as it does now, for example that SubscriptOutOfRange is still 9 and Overflow is still 6.